The shell's tab badges are tied to the whole application scope, and screens reach that scope through a global instance. That makes them hard to test in isolation. The badges should be fed only the likes list and the conversation list, and the scope should live with the app rather than among the providers. The end-to-end run over the demo service must keep covering the same path after this reshaping: badges fill in, an unknown route, tab switching, theme change and sign-out.

Today the end-to-end test includes the scope from providers/app_scope.h and imports only the main and widgets QML plugins. It reads the badge counts through ShellBadges properties named likes and chats. It drives navigation with router()->push and router()->pop. With the reshaping, the scope header moves under app/. ShellBadges no longer takes a scope. Its likes property is now the AsyncHolder source. The numbers come out as likesCount and unreadCount, plus a counts map keyed by route name. Reading "likes" as an int would now hit an object pointer and the test would fail, so the test has to read likesCount and unreadCount instead. The other test entry points now import a core QML plugin statically, probably because types the shell needs have moved into that module. This binary needs the same import, or the engine will not resolve them when the shell loads.

I will also switch navigation to the router's open and back. I take these to be the router's current verbs for entering a path and leaving it, and I still need to check them against the router header. Everything else in the scenario should stay as it is. Both counts must become positive within the 10000 ms timeout. An unlisted path like /chat/abc must bring up notFoundPage. Going back and then selecting tab 2 must land on /matches. Logging out while on /settings must return to /login. Together these pin the wiring from the shell QML into the new badge sources end to end.